Today an entry can only be decoded once all of its bytes are in memory. If a package is still arriving, for example while it streams in, extraction of each entry has to wait for the whole item first. We want decoding to start on the bytes that are already there and keep up as more arrive. The result must match decoding the whole item in one go. When the bytes stop coming, the report has to say so plainly and not call the entry damaged, because the item itself is not at fault.

Right now decode takes data and size and treats every byte as readable. It feeds inputBytes to LzmaDec and stops at LZMA_STATUS_NEEDS_MORE_INPUT, which later surfaces as a damage status. I plan to add an optional callback to decode: it is told how many leading bytes are wanted, waits for them, and returns how many are available, which can be fewer if it gives up. The header is awaited first. When the decoder reports NEEDS_MORE_INPUT while fewer than size bytes are readable, I ask for readable + 1, add the new bytes to inputLeft, and continue. LzmaDec keeps any partial symbol itself, so I don't need to rebuffer. If nothing new arrives, decode returns a separate kInputStopped and not an error code. This keeps the decoder unaware of how the bytes arrive. The alternative, polling for bytes outside the decoder and calling it again, would lose its state. A default-empty argument leaves current callers unchanged. planStream reads only the header, so it is probably fine to call it on partial data, but I still need to check that. The writer has to translate positions in the bundle to offsets within the item. It must also tell a cancel that happens while waiting apart from a real stall, and it should report a stall as a stop of the whole read. Its windowOf should read only the 13 header bytes.

Tests should check that the status, and for good items the output, match whole decoding at steps of 1, 7 and 4096. They should cover damaged, truncated, unknown-size and 16-byte items. They should also check that stopping at 0, 12, 20 or size−1 gives kInputStopped, and that the callback is only ever asked for more than it has already shown.